Computing the target key of a transition class is a hot spot. When a class's key is built from digits carried over from the source state's base-3 key, every carried digit is extracted and weighted one at a time, which means a division and a modulo per digit on every state visited. Often many carried digits sit at consecutive positions and stay in the same order in the target. I want target keys for such classes computed much faster for the common case of small states, while producing exactly the same keys as today.

Today `targetKeyOf` either adds `keyConstant` to the walk's own key (for `fromOwnKey` classes) or starts from `keyConstant` and loops over the class's `CarriedDigit` entries in `plan.carried`. For each entry it extracts the digit at its position from `walk.key` and adds it times its target `weight`. The cost grows with the number of carried digits, and each digit costs a division. But a stretch of digits at consecutive source positions, whose target weights each grow by a factor of 3, is just a slice of the source key scaled by the first weight. One slice can be cut out as a whole.

I plan to precompute, per class, a list of runs beside the digits. Each run stores `below` (a reciprocal of 3^first position), `within` (a reciprocal of 3^length), `span` (3^length) and `scale` (the first digit's weight). The high part then comes from multiplying by `below` and shifting right by 64. The remainder modulo `span` comes from taking the fractional product with `within` and multiplying it by `span`. A multiplier of ceil(2^64/d) is exact for every dividend below 2^32. So the faster path applies only to walks of at most `kRunKeyMembers` (20) members, since 3^20 < 2^32. Larger states keep the digit loop. Using a fixed multiply-shift like this avoids a general divider without needing per-divisor shift tables.

There are a few edge cases. A run starting at position 0 cannot use the reciprocal of 1, because ~0/1 + 1 wraps to 0. So I store `below` as 0 there and the evaluation uses the key unchanged. Runs must break whenever positions skip or a weight does not triple the previous one. This relies on the carried digits being stored in ascending position order, which I should confirm. `storeClass` must build runs under the same member-count condition that `targetKeyOf` tests. `storeShiftedClass` still records `runBegin` with a zero `runCount`. I also need to reserve and clear `carriedRuns` next to `carried` in `prepareTransitionPlan` and `beginUdcTransitions`.

A test should check that, for the same classes, the run-based key equals the digit-by-digit key. It should cover runs starting at position 0 and at higher positions, runs broken by a gap in positions and by a non-tripling weight, and single-digit runs. It should use keys up to 3^20 − 1 at exactly 20 members, so that the reciprocal bound is exercised at its limit.